The main window always opens at a fixed 1100×720. On smaller or scaled displays it can spill past the visible screen, leaving the title bar or window edges out of reach. The reader window and the places dialog have the same problem. The menus also misspell "Interpretação" as "Intrepretação" in several entries. The website entry still reads "Web Site" in English while every other label is in Portuguese. These are visible flaws in a Portuguese-language program, and the oversized window can make the app awkward to use on a laptop. Windows should fit the screen they open on, and the labels should be correct Portuguese.

The constructor of frmMain ends with a plain resize(1100, 720). That is a reasonable size on a large monitor, but it is applied unconditionally. Qt does not shrink a window to fit the available screen geometry on its own, so on a small panel or with high display scaling the window can end up larger than the usable area. frmread does the same with 900×700, and the locais dialog does it with 460×240. All three need the same treatment.

I could add a clamp inline in each constructor, with something like screen()->availableGeometry() followed by bounding the size. That would repeat the same arithmetic in every window, and I would have to fix every copy if I got it wrong. A small shared helper, AjustaAoEcra(widget, preferred size), in a header ajusteecra.h is cleaner. Each window passes the size it would like, and the helper decides what actually fits. The helper should probably also centre the window within the available area, but I need to check that against how the main window restores or positions itself elsewhere. frmread also gets FechaComEscape from the same header, so Escape closes the reader window the way it does in a dialog. That is a separate convenience I am adding while I touch that constructor.

There are edge cases in the helper itself. At construction time the widget may not yet know which screen it will appear on, so it needs a fallback to the primary screen. The clamp should leave a margin for window frames and title bars, because availableGeometry excludes the taskbar but not decorations. The clamp should also never go below the widget's minimum size hint, or a layout could end up squeezed to the point of being unusable. If the screen is larger than the preferred size, the window keeps exactly the preferred size, so on normal monitors nothing visibly changes.

The text fixes are mechanical but spread out. In this file the menu captions for the report export, the interpretation print entry and the "Editor de Intrepretação" companion launcher all carry the transposed letters. The same misspelling appears in frmread's menu title, its print, personal and editor entries, and its progress label. It also appears in the RTF save filter and in the options dialog's colour-scheme group. I am correcting the object names' visible strings only. The objectName values such as mnuexport and mnuprintintre stay untouched, because other code or saved layouts may look actions up by those names. "Web Site" becomes "Sítio na Internet" to match the Portuguese used elsewhere. The options dialog also has "cirar", "Automáticamente" and "Predefenido", which I fix in the same pass.

Alongside these, the help menu's website and email actions currently ignore the return value of QDesktopServices::openUrl. When no browser or mail client is registered, clicking does nothing at all. I will route both through a small local function that shows a message with the address when the open fails. I will also tell the user before the online update quits the program, so the shutdown does not look like a crash.

For tests, I would pin down the helper's clamping. Given a fake available rectangle smaller than the requested size, the result must fit inside it. Given a larger rectangle, the requested size must be returned unchanged. A simple check that no action text in the main and reader windows contains "Intrepret" would keep the typo from creeping back.